Stopping the web servers today runs nginx's own quit command. That command only signals the running nginx and does not wait, so a stop can leave the nginx we started still running. This happens at shutdown, and also at a reload that leaves no web servers defined. The stop should end the nginx the scheduler itself started and holds. It must stay correct when the service's control thread and the worker stop nginx at the same moment while the worker is also starting it. Every start and every log line must still be recorded whole, with nothing interleaved.

Today both EngineShutdown and the reload path in ReloadWebServersFrom stop nginx with WebServerCommand(NginxCommand::kQuit). That launches a detached nginx with the quit signal, which hands the request to the running master and exits. Nothing ends the process tree we started ourselves, so a stuck or slow nginx outlives the stop. The stop should go through one call, QuitHeldNginx, which still issues the quit. It also ends the tree of the nginx we hold, through the launcher. For that I give ProcessLauncher an EndTree method, and SystemLauncher forwards it to EndProcessTree. The existing Terminate only ends the one child. Start stays on WebServerCommand. The end-to-end driver maps "quit" to QuitHeldNginx as the stop does, and a refusal reported for nginx.exe now says whether it came from the start or the quit.

Every fake launcher has to implement EndTree. In this concurrency test SharedLauncher can simply return an empty FailedCall. The test that counts the quit racing from both threads needs to become harder. Previously both threads only quit. Now the worker-side thread starts nginx before each quit, so the held handle is being replaced while the handler thread tries to end it. That is where a torn held handle, or an end against a released handle, would appear.

The test should pin down the counts. The quit command is still detached 2 × kPerThread times and logged as many times. "Webserver command successfully" is logged 3 × kPerThread times, one for each of the worker's starts plus each quit. Every log line must still be whole. I also need to check that QuitHeldNginx guards the held handle with the same lock a start takes.